When a form that owns the tray icon component loses activation and later gets it back, for example on a return from the tray, the control that had the focus does not reliably get it back. And when the program shows the form while the application is minimized, the form can stay behind other windows or stay down. Users then have to click around to find their place again. The form should come back in front with the focus where it was.

At present the tray icon component subclasses its own message window and the application window, but it never touches the owner form's window. So it sees nothing of that form's activation or show messages. I add a subclass on the owner form's handle, only when the owner is a TForm, with an OwnerMessage handler. I also store FOwnerHandle and a TComponentRef to the focused TWinControl, and forward-declare TWinControl in the header. The ref clears itself if the control is destroyed, where a raw pointer could be left dangling. In the destructor I remove the subclass only if the window still exists.

On WM_ACTIVATE with WA_INACTIVE I record the control that has the focus, if it is a child of the form. On any other activation I first let DefSubclassProc run. Then I restore the focus only when the control is still allocated, is a child, is visible, is enabled and does not already have the focus. I skip this when the window that went inactive is the control's parent, because that parent gave the focus on by itself. On WM_SHOWWINDOW with a direct show (lParam 0) I restore the application if it is minimized, then call SetForegroundWindow. Handlers can run program code, so after each step I check the life watch and IsWindow. Tests should cover: the focus comes back after deactivation; a destroyed control is ignored; a minimized application is restored by a direct show.